The record-bridge benchmark uses PascalCase names that no longer fit the codebase's naming convention. These include the DBConfigEntry fields (DBBankNum, SatNum, TpNum and so on), the bridge functions LoadRecordBuffer and SaveRecordBuffer, and the database methods ClearDatabaseTables, RenumberChannels and CountRows. The project is moving these members and functions to camelCase: dbBankNum, loadRecordBuffer, clearDatabaseTables and the rest. The benchmark has to follow, or it stops compiling once the renamed declarations land. Its header comment names the timed calls, so that comment should use the same names. What the benchmark measures and prints stays the same.

The benchmark sets up a full-capacity 7-bank configuration by filling a DBConfigEntry field by field. The values are 7 banks, 200 networks, 3450 transponders, 5090 services, table offset 760, 9 groups, 87 connections and 32 LNBs. It hands that entry to sendDBConfigsToLibrary. Each run then clears the tables and times the open, save and remove steps, and after the last run the benchmark prints the service count. Every one of those steps goes through a PascalCase name: the entry's fields, LoadRecordBuffer/SaveRecordBuffer, and db->ClearDatabaseTables, RenumberChannels and CountRows.

The need comes from the rename happening across the project. DBConfigEntry's fields become dbBankNum, bankMagic, dbVersion, satNum, tpNum, srvNum, nvmDbTableOffset, nvmVersion, groupNum, connectNum and lnbNum. The library-side krx::DBConfig gets the same names. The round-trip test already calls loadRecordBuffer, saveRecordBuffer and clearDatabaseTables. Once those declarations change, this file no longer builds, so it has to move in the same step.

I could keep the old names alive with aliases or forwarding wrappers. That would leave two spellings of everything and defeat the point of the cleanup, so I'm doing a straight mechanical rename. The values assigned, the order of calls, the timing lambdas and the SQL strings stay exactly as they are. Only identifiers change. One name needs care: NvmDBTableOffset becomes nvmDbTableOffset, with a lowercase "b" in "Db", not nvmDBTableOffset. The KRX* C entry points keep their names: KRXParseDbFile, KRXWriteToDbFile, KRXSetDBBankNum. I need to leave those alone. The header comment lists the calls each timing covers, so I'll update it to the new lowercase names. Otherwise it would describe functions that no longer exist.

renumberChannels and countRows are methods on the working database that this file uses, but the round-trip test doesn't touch them. So I still need to confirm their declarations are renamed to match. The same goes for any other caller of the old names elsewhere in the project. A project-wide search for the PascalCase identifiers should turn up anything left over. The comment in the DBConfigEntry header still says "DBBankNum" in prose. That may be worth a look for consistency, but it doesn't affect the build.

No new behaviour needs a test. The existing round-trip test already sets the same 7-bank layout through the renamed fields and checks that saving and reopening gives identical tables, and the write-db test sets a 4-bank layout through them and checks where each table lands. For this file, it is enough that it compiles and still reports the same services-loaded count and messages.